Under Wine, tests that read the desktop folder from the prefix's registry sometimes find no desktop. Once the installer or another program of the prefix asks the shell for a folder, the "Shell Folders" entry is gone. Shell folders set for a test should stay readable as set. A cleared folder must still never fall back to the host user's home.

Right now SetShellFolder with a non-empty value writes the path into both "User Shell Folders" and "Shell Folders", but nothing makes sure the folder exists on disk. Wine's shell rewrites "Shell Folders" from "User Shell Folders" whenever a program in the prefix asks it for a folder, and it leaves out any entry whose folder is missing. So the desktop value disappears and the tests read nothing. I'll create the directory with std::filesystem::create_directories before writing the registry values. I'll pass an error_code so a failure doesn't throw; the registry writes go ahead either way.

The empty-value branch has the opposite need. It currently leaves "User Shell Folders" naming the test's real folder, so Wine could write it back into "Shell Folders". Instead I'll point "User Shell Folders" at a folder under the test user that is never created, built through prefix_.Win from "C:\users\Teste\Nenhuma\" plus the name. Wine then writes nothing back and can't land on the host home. A test should open the installer under Wine, let it ask for folders, and then check that Desktop still resolves.